A wide scroll whose window pan period is negative holds the window still, exactly like a period of 0, and the log reports it as a bad request. A script writer who gives a negative period gets a frozen window with a warning, even though the size of the period is perfectly usable. A negative period should pan the window just as a positive period of the same size does, with no log entry. Only a period of 0 should hold the window still and be logged. This should hold for both the two-layer and three-layer scrolls, and after a save and load.

The bad-requests test in this file runs a table of odd inputs through `WideScroll` for 50 ticks. Today it expects every case with `count <= 0` to be logged, and it accepts a view of either (0, 200) or (0, 0) with the note "no swing". So a negative period, tested with -5, is treated the same as 0: the window stays put and a message is logged. That is the behaviour I want to change. The period's sign adds nothing a user would expect to mean "stop". Only a zero period cannot be turned into a swing.

I want the table to state the exact expected view for every case, rather than allow a loose either-or. So each case carries a `Point view`, with (-1, -1) meaning the window is never panned. That applies to speed 0 and to scroll speed 0, where nothing moves. For the negative case I use -30 instead of -5. Over 50 steps, 50/30 of a cycle gives a visible, checkable position. The sine argument's signs cancel, so the expected view is 200 - |trunc(200 sin(-50 / -30 * 2 pi))| = 200 - 173, which is (0, 27). I note that arithmetic next to the case so the number is not magic. The other views are pinned too: (0, 200) for period 0, (0, 0) for backwards, (0, 0) for both periods 0 on WScroll3, and (200, 200) for backwards 3. A later change then cannot move them silently.

The logging expectation becomes a single exact statement. The log is empty exactly when count, speed and scrollSpeed are all non-zero. Under that rule a negative period, a backwards speed and a backwards scroll speed must not log, and any zero must log. The old checks only asserted that logging happened for some cases and never asserted silence, so an over-eager warning would have passed.

The effect's implementation also has to change. It probably clamps or rejects `count <= 0` and should instead use the period's magnitude, keeping only 0 as the hold-still, logged case. The engine-level fixture is the other place to pin this. A test there should compare negative and positive periods frame by frame for WScroll2 and WScroll3, and check that the positive one actually pans, so that two frozen windows cannot pass as equal.